Catalog messages can take only three arguments, %1 to %3. The indexer now wants a startup line saying what it serves, including the journal state and how many records it took up, and that needs more values. Messages should allow up to nine arguments, %1 to %9.

Today QelCosCatalog::getMsg takes three optional C strings and puts them in a fixed array of three. The placeholder scan only treats a digit from '1' to '3' after the percent sign as an argument reference, and it indexes that array directly. A "%4" or higher therefore falls through to whatever the scan does with unknown characters. A new message with more parts cannot be built. I could add six more default parameters, but a vector overload is simpler. It lets callers pass exactly as many values as they have, and the three-argument form can forward to it, so all existing callers behave the same.

The scan then accepts '1' through '9'. It substitutes only when the index is inside the vector and the entry is non-null, so a short vector or a null pointer gives empty text, as a null argument did before. The header needs <vector>, and QelIndexerCatalog needs a matching overload that takes its enum. Tests should cover "%9" with nine arguments, "%5" with only three arguments, which should be empty, and a null entry.